The end-to-end test of the TRAVIKservice program feeds it generated traffic that is too tidy. A live traces folder brings calls back to back within one second, events from both lines in the same millisecond, and trace files that roll over at any point. The test never exercises these cases. It also only checks that reports were written and the log says processing finished. It never checks that the run's stored results are consistent. I want the test to generate the messier traffic and to confirm that the stored per-line totals match the recorded calls, with nothing left pending.

Today the test runs generate_traffic, when it exists, with two lines, two hours ending now, seed 7 and ten calls per hour. The output is evenly spaced. Once a run is seen, the test only asserts folder.reportsWritten() and looks for "Processing complete." in the log. So the service could mis-pair events that share a millisecond, drop a call split across a file rollover, or leave summary work undone, and the test would still pass. I want the generator to produce the edge cases a real folder has. I pass it --back-to-back, --shared-milliseconds and --roll-over-anywhere, and I cap files with --max-file-bytes 20000 so rollovers actually happen within two hours of traffic. These flags probably have to exist in the generator, which is another file I still need to check or extend.

For the outcome, I prefer checking the database over parsing report text. The tables are the source of truth, and comparing two queries keeps the test independent of exact counts, which depend on the seed and the current time. I open vrndata.mdb with a 5000 ms busy timeout through db::Connection. A small lambda joins three text columns per row, so every query compares as a vector of strings. Three things are pinned down. First, calls is not empty, so an empty table cannot pass by trivially matching an empty summary. Second, linesummary's line, calls and errors, ordered by line, equal a group-by over calls, with errors counted as exitcode starting with 'E'. Third, summarydue has no rows left.

Queries with fewer real columns pad with constant zeros so the same three-column lambda works everywhere. The error convention of an 'E' prefix on exitcode is my assumption about how the service classifies errors, and it needs a look against the summary code. I also add the string and vector includes that the lambda needs.